When a car picture's file name, minus its extension, cannot serve as a car ID, the scan should fail up front with an error. The error should name the picture and say why: an empty name, a "]", or a leading or trailing blank. Nothing should be written for that picture. Pictures scanned before it keep their values.

Today scanPicture builds a ProfileFile and derives the ID with CarIdOfPicture. It then goes on reading the bonuscar flag and writing under that ID. A bad name only trips checkSectionName deep in the profile code. That error is a generic "cannot be a section of the car profile file" message and says nothing about which picture caused it. I want the same rules checked before the profile is even opened. So I split the conditions out of checkSectionName into a shared SectionNameFault that returns a reason string, or nullptr when the name is fine. checkSectionName then uses it, and both places agree by construction instead of duplicating four conditions. scanPicture throws FailureOn with the picture subject, the full path, "scanned" and the reason.

The test covers four names: ".jpg", "a]b.jpg", and a blank at the start or the end. For each one it checks that the message holds both the picture path and the exact reason, and that the profile has no sections afterwards. Line breaks in file names are awkward to create on disk, so I leave that case out.